Today match_server can only be told which port to listen on and which local IPv4 address to bind. It has no operator control over how many connections one source address may hold at once, or over how long a player who has the move may sit without moving. Both limits are wanted as command-line options, --per-address N and --move-limit SECONDS, with 0 meaning no limit. Their defaults should match the server's built-in values, and they should appear in --help. Bad values should be refused with the usual "name: 'value' is not a number from … to …" message and status two.

The option table is a vector of Option entries. Each entry pairs a help description (name, help text, value name) with a lambda that reads the value into a field of ServerOptions. The port and listen entries each spell all of that out by hand: three QStringLiterals and a lambda calling read_number or read_ipv4 on one field. Adding two more numeric options this way means copying the same boilerplate twice more and risking a lambda that writes the wrong field.

So I would rather build entries through small helpers that name the kind of option. number takes a name, value name, help, bounds and a pointer-to-member int32 field. ipv4 takes a name, value name, help and a pointer-to-member uint32 field, with no bounds. Both capture the pointer by value and write through options.*field. That keeps the table to one readable line per option, and "add a field and a line here" becomes the rule the header comment states. I'm also adding a text helper for string values such as URLs or paths, which refuses an empty value. Nothing uses it yet, so it carries [[maybe_unused]] to keep the warning quiet. Going through a generic template over field type is possible, but explicit helpers keep each reading rule visible.

per_address is declared int in ServerOptions, while number expects std::int32_t ServerOptions::*. That compiles only where int is int32_t, which is probably true on the targets but worth a look. Its bounds are 0 to 1 << 30, and move-limit's are 0 to 24 * 3600. Zero must be accepted in both because it means no limit. ServerOptions supplies the defaults from TcpServer::default_per_address and MoveClock::default_limit, and MatchServer passes them on through set_per_address and set_move_limit.

The tests should pin down several things. With no options, the defaults are 256 and 300. Both options read in either spelling, and zeros are accepted. 86400 is accepted while 86401 and -1 are refused, with the option named in the message. Help lists "--per-address <N>" and "--move-limit <SECONDS>". The existing port and listen behaviour must stay as it is after the rewrite.